When a limit alert fires for a live session, it has no link to the frame that caused it. An operator who gets the alert cannot find that frame in the live window. The alert should carry the frame's number in the live load, so the window can point to it.

Today the session's limit change observer gets the change, the time the frame was received (its stamp, else the clock's) and the text with "." as the decimal. It gets nothing about which frame it was. In WatchLimits the observer is called with that data while the session holds the whole TelemetryOutcome, which already has frame_number. So the number is available at the call site and is simply not passed along.

I will add a frame_number argument to LimitChangeObserver, between the change and the received time. WatchLimits will pass frame.frame_number. The comment will say that 0 means the frame was not kept. Another option is to have LiveAlerts look the frame up afterwards, but that would mean matching frames by time, which is fragile.

LiveAlerts's observer needs the new signature. It should copy the number into the event's limit values, which need a frame_number field. Every other observer also has to be updated. A test should pin down that a limit event carries the triggering frame's number, and 0 when the frame was not kept.